For every locus, the setup step adds one size entry per population with a nonzero gene count. On large complete tables every population shares the same count, so this list grows to loci × populations of near-duplicate entries. It should stay compact while results stay unchanged.

In `prepare`, the loop over `q < npops` pushes `{genes[q], weight}` for every pair with `genes[q] > 0`. In a complete table every pair at a locus has the same gene count, so each locus adds `npops` identical entries in a row. I'll fold a new entry into `sizes.back()` when its size matches, adding `weight` to its `drop`. A global sort-and-dedupe would cost more and reorder entries. The later merge probably already adds equal sizes together, so folding adjacent runs early should give the same totals. I still need to check that the merge sums `drop` in the same order, so the result matches to the bit.

Edge cases: pairs with zero genes are still skipped. An empty `sizes` just gets a push. A run can carry over from the previous locus when the last size there matches, which is harmless because only total weight per size matters. A test should compare downstream results on complete and ragged tables, with and without weights, and confirm that the list is shorter for complete tables.